When a batch file transformation meets input lines that are neither points, comments nor blank lines, the run still ends as a plain success. The console summary is silent about them. The error lines in the output do not say which input line was at fault. Without -v, nothing at all warns the user.

Refused lines should be counted and reported in the summary. A quiet run should still tell the caller. The run's outcome should set such runs apart. Each ERREUR line should give the input line number.

"Cannot open file" messages should also say why the file could not be opened.

Today RunFile counts only successes and out-of-zone points. A line that fails to parse as a point gets an ERREUR line in the output with the bare text "mauvais format de point". The run then returns ConsoleRunOutcome::Finished, exactly as if everything went well. In quiet mode, result stays empty, so a script calling the console has no sign that part of the input was skipped. The user also has to hunt through the input to find which line the ERREUR refers to. The open failures are just as thin: CannotOpen gives "Impossible d'ouvrir le fichier X !" and nothing more. Yet a missing folder, a path through a regular file and a folder given as a file all call for different fixes.

I'll add a refused counter next to succeeded and outOfZone in RunFile. It counts lines that are neither points, comments nor blank. When it is non-zero, the run returns a new outcome, FinishedWithRefusedLines, rather than Finished. I prefer a separate outcome to folding refused lines into failures, because the input itself is at fault, not the computation. Callers that only check for Stopped keep working, though any that compare against Finished will probably need a look. The verbose summary gains a line "N ligne(s) refusée(s) (ni point, ni commentaire, ni ligne blanche)" after the out-of-zone line, and only when there are some. Runs without refused lines keep their exact summary. In quiet mode the console stays empty, but result carries a short notice naming the input file and pointing to the ERREUR lines of the output file, for the caller to write.

Every ERREUR line gets " (ligne N)" appended, N being the input line number. That covers computation failures too, so the "erreur n° 300" case becomes "(ligne 1)" and the out-of-zone message gets its number as well. Comment and blank lines must still advance the count, so numbers match what an editor shows. In the sample input the bad point is line 4.

For open failures, In_Fic and Out_Fic need to expose the error they hit on open, through OpenError(). A platform helper, FileOpenFailureReason, turns that error into French text: "Le fichier ou son dossier n'existe pas.", "C'est un dossier, pas un fichier.", "Un élément du chemin n'est pas un dossier." CannotOpen appends it after a newline. The error has to be captured at open time, before anything else can overwrite it.

The window-mode file run shares this logic, so its counts gain a refused field. Its summary box says the refused lines too and turns from Information to Warning when there are any. That keeps the console and window outputs matching, which an existing test compares line by line.

The tests should pin the new outcome for the sample input in both verbose and quiet runs. They should check the exact extra summary line, and the exact quiet-mode result text naming in.txt and out.txt. They should check the "(ligne 4)" and "(ligne 1)" suffixes on the ERREUR lines, and the reason text for a missing input, a missing output folder, a folder as input and a path through a file. The helper that parses the summary should accept both the two-count and three-count forms, with refused defaulting to zero.